The settings-file report always judges who may read the file from its POSIX mode bits, and it takes those bits as a required input. Some callers may have a better way to tell who can read the file, or may have no mode bits at all. The report should accept whatever statement of readability the caller supplies, while still giving the mode-based wording as the default.

Right now DescribeSettingsFile takes a std::filesystem::perms and finishes the report itself. It lists the path, the [DB] keys and the DBFile note, then adds a permissions line. That line says "not readable by others" when neither group_read nor others_read is set. Otherwise it says the file holds the password and suggests chmod 600 on the path. The trouble is that readability is tied to mode bits inside the describer, so a caller cannot give any other account of who may read the file. I will have DescribeSettingsFile take a ready-made access_line string and append it after the notes. The mode-bit wording moves unchanged into its own function, SettingsFileModeLine(file, permissions). A thin SettingsFileAccessLine helper reads status() with an ignored error_code and feeds that function. I prefer this to adding an overload or a flag, because it keeps the describer free of any idea of how access is judged.

The header comment and the declarations have to change to match, and any existing callers of the old signature probably still need a look. The line still goes at the very end, as before. When the text is missing, the early return skips the access line, just as it skipped permissions before. Tests should pin down three things. Both mode-line wordings must stay word for word, and the chmod hint must carry the path. A group- or others-readable mode must give the warning. The given access line must appear verbatim, after the DBFile note.